The section headers name `PileSection`, `RunContext`, `UnitSystem` and `OutputChannel` without saying which namespace each belongs to. They rely on those names being visible inside `trevasc::section`, which ties section code to the layout of other namespaces. Each header should name every cross-namespace type by its owning namespace, so it stands on its own.

Today this header declares `ComputeAxialCapacities` and `ComputeAndReportAxialCapacities` with bare `PileSection` and `RunContext`. Inside `trevasc::section` those bare names only resolve if something else makes them visible there. Probably the model, run and report types are moving out of that shared visibility. I qualify them as `model::PileSection` and `run::RunContext` rather than adding using-declarations in the header. Using-declarations would leak into every includer and hide where each type lives.

The same qualification has to go through all the sibling section headers and their sources. That covers `UnitSystem` and `kPsiPerKsi` under `model`, and `OutputChannel` under `report`. It also covers `RunMomentCurvature`, `Find_Neutral_Axis` and the interaction-diagram functions. A local alias for `report::fmt` in the source file is fine, because it does not leak. Behaviour does not change. The main test is that everything compiles, and that each header compiles on its own after a direct include.